Holding every contour band piece as a full polygon record takes a lot of memory on large meshes: the band polygons are a major share of what a result set reports it holds. The result set is moving to a compact band storage from which each piece's points are made on demand. The results view's band filling still reads each piece's stored point array directly, so it must instead get the points from the band storage. The filled bands must look exactly as before, in both the direct image fill and the path fallback.

Today FillBands walks each band's CLineRecordArray as a sequence of CContourPolygon records and reads piece.m_points directly. That happens in several places. visiblePiece computes a bounding box and the Y extent. rowSpan turns that into the pixel rows a piece can touch. The direct fill lambda converts the points to pixels for FillConvex. The parallel pass precomputes spans per piece. The QPainterPath fallback builds subpaths. Every path assumes a materialised polygon exists in the array, which is exactly what the compact storage gives up.

With the pieces stored as codes, the natural access is to ask the band array for piece i and have it write that piece's world points into a caller-owned buffer of CContourPolygon::kMaxPoints pairs, returning the count including the closing repeat of the first point. So I'll give the scene a local alias for that buffer type. visiblePiece and rowSpan will take the point buffer and a count rather than a polygon. Everything else about them stays: count still drops the closing repeat, pieces with fewer than 3 corners are still skipped, and the bound test against left, right, bottom and top is unchanged. I prefer this to making a temporary CContourPolygon per piece. The drawing only needs coordinates, and filling a plain array avoids building the rest of the record for every piece on every repaint.

Making points now costs work, so I don't want to generate them for pieces that will be skipped anyway. In the direct fill, when precomputed spans exist, I'll test the span against firstRow and lastRow first and fetch the points only for pieces that pass. When there are no spans, I have to fetch the points to compute the span, then reuse the same buffer for the pixel conversion. The path fallback fetches once per piece and reuses the buffer for both the visibility test and the moveTo/lineTo calls.

Buffers must not be shared across threads. The span precomputation runs in slices side by side. The buffer therefore goes inside the slice lambda, and the per-fill buffer sits inside the fill lambda, so each stripe worker has its own. The pixel buffer stays as before.

Outside this file, the result set becomes a piece source that makes pieces and points from codes. Its memory accounting asks each band array for its own byte count instead of multiplying capacity by the record size. Since pieces are rebuilt from the loaded stage data, loading new stage records must clear the bands first. Otherwise stale codes would be decoded against the wrong stage. A code naming no piece of the loaded stage probably yields too few points and falls out through the count < 3 check, but I should confirm what Points returns in that case.

A test should render the same band set through both the direct fill and the path fallback and compare against the output from record-based pieces: identical pixels, including pieces partly off screen and degenerate pieces. It should cover fills with and without precomputed spans. It should also check that the reported memory drops, and that after loading another stage no bands from the previous one remain to be drawn.